An import runs with no sign of how far it has got. Reading a large model can take a long while, and the web build's page has nothing to show during that time. Callers should hear which stage is running and roughly what share of the whole import is done, with reading reported as it goes and not only when it starts.

The pipeline now marks each stage's start through reportImportProgress, using the shares listed in ImportStages. Reading is the first stage, running from 0 to 0.3, and it is probably the longest. Between its start and the start of "simplifying", the caller would hear nothing. In readWithAssimp, Assimp::Importer gives no progress of its own. The library does take an Assimp::ProgressHandler, though, and calls its Update with a percentage as it reads and runs its post-processing steps. I will install a small handler that maps that percentage onto the span from ImportStages[0].start to ImportStages[1].start. I read those bounds from the table rather than hard-coding 0 and 0.3, so that changing the table's shares needs no edit here.

I skip negative percentages and clamp anything above 1 with std::min, so the reported share never goes past the next stage's start. Update returns true, because returning false would tell the library to abort the read. SetProgressHandler takes ownership of the handler, so I hand it a bare new, and the importer deletes it. A test should check that the reported values stay within 0 to 0.3, always under "reading".